The IP receiver starts a thread for every accepted panel connection. When thousands of panels reconnect at once after an outage or a restart, that is thousands of threads. Every connect and disconnect is also pushed to the display separately.

Nothing caps how many connections may be open. Nothing bounds how long one message may take to arrive. A slow or stuck peer can therefore hold resources indefinitely.

Wanted:
- A small, fixed set of threads serves all TCP connections and the UDP datagrams on the same port.
- Open connections are capped at a configurable limit, and connections beyond it are closed at once.
- A message must complete within a deadline.
- The display gets the connection count and results in batches.
- Stopping is still immediate.

Today `IpServer` wraps a `QTcpServer` with a listen backlog of 8192. Each accepted descriptor goes to `startConnection`, which builds a `ConnectionThread`, gives it an id and starts it at high priority. `join` reaps the thread on its `finished` signal. UDP runs separately in a `DatagramThread`. If that fails, the error goes to the conversion log and TCP still serves. When accept fails for lack of descriptors, a timer resumes accepting after 100 ms. `deactivate` closes the listener, drops the datagram thread, stops everything through the registry and waits for every thread. The count lives in `ConnectionCount::add`, which takes a named lock and emits the new text to the output on every change.

The cost is structural. Thread creation, stacks and scheduling all grow with the number of panels, and a reconnect burst is exactly when the number of panels is largest. Emitting on each count change means the user-interface thread gets one queued signal per connect or disconnect.

I want a pool of I/O threads, each with its own event loop, all polling the same listening descriptor. The pool size is `std::max(2, QThread::idealThreadCount())`. With two at least, one thread blocked on the disk does not stop service. The first thread also takes the datagram socket.

I could keep `QTcpServer` and dispatch accepted sockets to the pool. But then one thread still funnels every accept, and the descriptor would have to be moved between threads. Opening raw sockets through a small `listeningsockets` helper lets every thread accept directly. That helper also receives `dc09::maxFrameSize`, probably to bound a connection's buffered unread bytes to one message.

Shared state goes to each thread as a `Shared` bundle:
- the services
- the live count
- the refusals and disconnect-log failures
- the connection limit
- the clock
- the idle and message-deadline limits

The clock is a steady `QElapsedTimer`-based function that tests can replace, so timeout tests need no real waiting. The count becomes an atomic with a compare-exchange `tryAdd(limit)`, so it never passes the limit. Display updates go through a hand-over object that delivers in batches and reads the count on demand.

A few edge cases matter:
- An out-of-range port is now rejected before anything opens.
- A listener that fails to open stores its error and leaves the server inactive.
- `isActive` becomes "listener descriptor is valid".
- `serverPort` comes from the descriptor.
- In `deactivate`, every thread must be told to stop and then joined before the descriptors close, so no loop polls a closed or reused fd. Both fields are reset to -1 afterwards.
- After the threads end, I force the hand-over to deliver, so the display ends on whatever the last connections produced, a count of 0 included.

Descriptor exhaustion, which the 100 ms retry used to cover, probably has to be handled inside the I/O threads now. That needs a look there.

Alongside this, the header gains the limit, deadline and clock setters and drops `QTcpServer` and the thread list. `ConnectionCount` moves to the hand-over. `connectionThreads()` gives way to `openConnections()`, which sums the threads' live connections. The stress tool and the descriptor-limit test switch to it.

The test creates its raw sockets before tightening `RLIMIT_NOFILE`, because the server now accepts on its own threads rather than only when the test's event loop runs. Tests should also pin down:
- connections beyond the limit are closed on arrival and the count never exceeds it;
- a message exceeding its deadline on the stepped clock is dropped;
- UDP failure still leaves TCP serving;
- deactivation with many open connections returns quickly, with zero connections left and a final count of 0 shown.